Bootstrap standard errors cannot be asked for together with covariances between random factors. An analysis that requests both stops with "--covariances is not available with bootstrap standard errors yet", and the message points users to the jackknife. The parametric bootstrap should support models that carry covariance components between paired factors of equal levels. Its point estimates should match the engine's. Each covariance should appear in the variance table at full weight, should count twice in the G+GE and Phenotypic totals, and should get no correlation row. Then users can choose between the two resampling methods for such models.

Today the bootstrap refuses covariances outright. checkModelSpec stops the run when StandardErrors::Bootstrap and m.covariances are both set. The existing test pins exactly that refusal. MinqueProjection counts components as r + 1, meaning the random factors plus the residual, and MinqueDesign has no place to record that two factors are linked. The projection therefore cannot estimate a covariance component, and the draws cannot produce correlated levels. The missing support is structural, not a missing check.

I extend the design with covariancePairs: 0-based factor pairs (a, b) of equal level counts, where level h of a goes with level h of b and V gains U_a U_b' + U_b U_a'. The components become r factors, then c covariances, then the residual, so K = r + c + 1. minqueDesign takes the AnalysisState so it can copy st.covariancePair. The projection constructor must reject a pair that joins factors with different level counts or a factor with itself. That case is an internal error, because the engine should never build such a pair. I considered drawing each factor independently and estimating the covariance afterwards, but that does not resample the model as fitted. The generator has to draw level h of every factor in a group from one normal over factors × traits. That joint matrix holds G_u on its diagonal blocks, C_ab between paired factors and zero between unpaired ones. It is made positive semi-definite as a whole. If that clipping changes the joint matrix, every component in the group is reported as adjusted, not only the covariance.

The m × m Cholesky is the largest allocation the bootstrap holds. The constructor still builds a separate A and then cholesky_. I can accumulate only the lower triangle of I + U'U directly into cholesky_ and factor it in place, which drops one m × m buffer. On the table side, bootstrapResult needs input.randomFactors so the table builder can tell factor variances from covariance components. Each covariance row gets weight 1.0, enters G+GE and Phenotypic twice, and is left out of correlationComponents.

The tests drop the refusal and build a small paired design in a fixture. It has 48 rows and three traits. Factors A and C have 4 levels each, B and D have 3, and A is paired with C and B with D. Effects of the paired factors are correlated at 0.6. The estimates the engine reports in varianceRecords and covarianceRecords must match projection.estimate within a relative tolerance. K must be 7.

For the draws I pick components at which each group's joint matrix is positive definite. With 2000 samples, the mean of every component for every trait pair should lie within four standard errors of the true value, because MINQUE is unbiased, and no factor should be flagged. I then triple the A–C covariance. The adjusted flags must come out as 1, 0, 1, 0, 1, 0, 0: A, C and their covariance are flagged, while B, D, their covariance and the residual are not. This checks that adjustment spreads across the whole group and stops there.

A second test runs the full bootstrap with 100 samples. For T1 it checks that Phenotypic equals the four variances, plus twice the two covariances C(1,3) and C(2,4), plus V(e). It checks that G+GE equals Phenotypic minus V(e) and that the covariance rows carry weight 1.0. It checks that no correlation row starts with "C(" and that correlationComponents is exactly the four factor variances, V(e), G+GE and Phenotypic. The new file needs <map> for collecting the rows by name.